When a hidden window is shown in the minimized state, it briefly appears on screen before it minimizes. The result is a visible flash and possibly a short focus change. Such a window should go straight into the minimized state without ever being drawn as a normal window. Users and tests that create windows minimized should see nothing pop up.

Right now the show path restores a minimized window if needed, then calls SDL_ShowWindow, then moves the window to the top of m_system.m_stack, and only after that calls SDL_MinimizeWindow when the requested state is Minimized. The window is therefore mapped normally first and iconified second, and that gap is the flash. Swapping the order of SDL calls won't fix it. SDL_ShowWindow maps the window normally, and minimizing a window that was never shown doesn't give a clean iconic map. SDL's show on X11 also probably waits for a MapNotify, which an iconic window never receives. So for the case where the state is Minimized and SDL_WINDOW_SHOWN is not yet set, I'll go to X directly. I'll set StateHint with initial_state IconicState in the WM hints, then call XMapWindow and XFlush. The window manager then maps the window straight to iconic, and SDL learns the state from the WM's answer, as it does when the user minimizes.

Edge cases need care. I'll reuse existing hints from XGetWMHints so the other hint flags survive, and fall back to XAllocWMHints if there are none. If allocation also fails, I'll drop back to show-then-minimize. The iconic path only runs when m_display is available. I'll update the stack before branching so both paths keep the same ordering. This needs X11/Xutil.h. A test should check that a window shown minimized is iconic and never reports a normal mapped state in between, and that windows which are already shown still minimize the old way.